The sources are not laid out the way our formatter settings want. Some lines run past the column limit, string literal pairs sit glued on one line, and switch cases are not indented the same way everywhere. The whole tree should come out as the formatter would write it. Formatting checks and reviews should stop flagging noise that has nothing to do with behaviour.

In this test file two statements run past the column limit. One is the EXPECT_TRUE around wintest::SaveWindowBitmap in Picture. The other is the EXPECT_EQ that compares ClipboardText() against the divider-framed copy of the foreign-card dialog. The other files have the same kinds of drift: adjacent string literals joined on one line, over-long one-line for loops and ternaries, unindented case labels, and a short function body split over three lines. So I will reflow every file to the formatter's output and not hand-edit only the worst lines.

Here I break after the opening parenthesis of EXPECT_TRUE. For EXPECT_EQ I put the expected expression on a continuation line aligned under the first argument. Nothing in the expressions changes: the path concatenation, the divider text, kNotANewCard and the "确认   " button row all stay as they are. The Win32MainWindow tests should pass exactly as before. The one thing to check is that the reformatted files still build.